Today, choosing a file that is not an iNES image, such as a text file named x.nes or a file cut short, is treated as an image: the signature is never compared and missing bytes read as zero. The cartridge being debugged is thrown away first. Such a file should be refused with a message that names it, and the loaded cartridge, its board and the machine should stay exactly as they were.

At present LoadImageAndReset clears Loaded, unloads the board and only then calls ROMimage.load. Any refusal therefore comes after the working cartridge is gone. The loader never checks the "NES" $1A signature and accepts short files with the missing bytes zeroed. I want the check done before anything is given up: a file that cannot be opened (1) or is no image (10) returns its code early and leaves Loaded, the board and the CPU untouched. On success, the ports should be powered on before the CPU reset. ResetNES should also clear the PPU write toggles, so a reset leaves no write half-done.

LoadFailureText gets an optional path, so the message reads "not an iNES image: <path>". The extra detail line stays for an unbound board, and other codes keep LoadErrorMessage's text. The headless runner needs to pass the image path. ImageLoaded should also require a live MapperHandle, because the board is unloaded at exit as well. Tests should cover a wrong signature, a file shorter than its banks or trainer, a file of three bytes and an empty file. After each one, the loaded banks, the header and the debugger's listing and run commands should be intact.